The render test file has a Display test that checks the opened window's size, fullscreen flag, depth, desktop size and window caption. That check largely duplicates coverage elsewhere and pulls SDL and GL headers into the file. The suite should lose redundant tests so it stays lean, keeping the display-mode tests.

Right now the file opens with a Display test, OpensTheConfiguredWindowWithTheApplicationName. It reads KivGraphics fields: surfaceHandle, bFullScreen, the 640 by 480 screen and fov sizes, aspectRatio 0.75, displayDepth of at least 24, and a 1024 by 768 desktop. It then asks SDL_WM_GetCaption for "Glimmerdaledemo". That test's SDL_WM_GetCaption call is the only use of SDL in the lines shown, and nothing in it needs the GL header. The other test files are being trimmed in the same way: duplicate or merged cases are dropped so that each behaviour is checked once. I take this window check to be in that group, probably because the configured window is already exercised by the support setup and the mode tests.

I delete the test and both includes. The file keeps RenderTestSupport.h and the rendertest namespace, and SameModeWithAnotherFilterRaisesNoRestart stays as it is. I still need to confirm that nothing else in the file uses GL or SDL symbols. If something does, it would need those headers, perhaps through the support header, or the build breaks. No new test is needed. The remaining Display tests must still pass.